When the map file Assets/Data/karo_kiyi.txt is missing, the tile world should fail cleanly. It should log that the map could not be read, build no road tiles, and leave the scene and player running to a normal exit with code 0. It should not crash or take the whole program down.

The tests in this file start the player with a data directory and check the log after Finish(). None of them covers the map file being absent. I want the KaroDunya component to treat an unreadable map as a permanent failure for itself only. It should write "KaroDunya: harita okunamadı: " followed by the relative path, stop doing any tile work, and leave the rest of the scene running. The other choices are aborting the process or retrying the read every frame. Aborting kills an otherwise healthy player over one missing asset. Retrying floods the log and never recovers.

The test removes the map before Start. It asserts a zero exit code and the exact error text. It also asserts that "yol karesi" never shows up, which pins that no road tiles are built from a half-loaded or empty map. The component code that reads the map probably needs a failed-state flag so later updates skip it. That still needs a look.